Running the account set-up on a database a second time only adds rights. Anything granted earlier by hand, or by an older set-up that gave every right on every table to everyone and to the users role, is left in place. Users can then still change tables the set-up means to keep read-only to them. Setting up again should leave exactly the set-up's own rights, with the owner still an administrator.

The existing test calls Secure() twice in a row and checks that the owner keeps bAdmin and that a clerk still cannot delete from aa_rowauth. That only shows a second run does not lose anything. It says nothing about rights that were already too wide before the run. If the set-up only issues grants, any earlier "grant all … to public" or grant to the users role from AccountRolesOf(...).users survives. The clerk can then update aa_rowauth_object, aa_user and the rest. So the set-up probably has to revoke what is there on the tables for public and for the users role, and then grant its own rights again. I would not try to revoke only known leftover grants, because hand-made grants cannot be listed ahead of time. Starting from nothing is the only way to get a fixed result. I still need to check that revoking does not take away the owner's rights, or the rights that row authorisation and the views depend on.

The test should grant everything first, as the owner. It then checks that the clerk can really use that grant, by updating aa_rowauth_object, so the later denials prove something. Then it runs Secure(). After that the owner must still read bAdmin as 1, and the clerk still counts 4 rows in WhInvContrapose. Deleting from aa_rowauth, setting bAdmin on aa_user and truncating WhInvContrapose must each fail with 42501. The clerk's normal update of WhInvContrapose must still go through and touch 2 rows, which confirms that the set-up's own rights come back after the revoke.